When the headless server is started with an ini path that is wrong, for example a typo, it quietly runs on the default settings as if nothing happened. The operator may not notice until clients fail to connect. An explicitly given settings file that does not exist should stop the program with a clear error naming the full path it looked for. When no path is given and the usual settings file is missing, running on defaults is fine, but the log should say so and name where it looked.

Today `main` builds `Settings` from `parser.value(iniOption)` when the option is set, and otherwise uses the default constructor. In both cases it never checks that a file is there. A missing file simply reads as empty, so every value falls back to its default. Nothing in the output tells the user that the file they named was ignored, so a mistyped `--ini` silently changes which address and port the server uses.

I'll resolve the path first, taking the option's value or `Settings::kFileName`, and make it absolute with `QFileInfo`, so the message names an unambiguous location. I then pass that same path to `Settings` in both cases. That should behave like the default constructor, though I still need to check that it resolves the name against the same directory. If `--ini` was given and the path is not a regular file, I print an Error line through `LogTimestamp::levelLine` and return 1. At that point no settings, log level or log file exist yet, so it goes straight to stdout. A directory passed as the path fails the `isFile` test as well, which is what I want. When the option is absent and the file is missing, this is an ordinary first run and not an error. It gets an Info line that ends in "; using the defaults". That line should go through the normal logging path, so it respects `logLevel()` and also reaches the rotating log file.

To allow that, I turn the `sigDebugString` handler into a named `log` lambda. I can then call it before `FSBServer` is constructed and connect the same lambda afterwards. Tests should pin down four things. A missing `--ini` exits with code 1 and names the absolute path. A missing default file still starts and logs the Info line unless the level filters it out. An existing file behaves as before. A directory given as `--ini` is rejected.